Inside a batch transaction on PostgreSQL, asking for a whole-or-nothing savepoint costs a round trip to the server straight away, even when nothing is ever written under it. Code that opens such a savepoint, only reads and then releases it pays for a statement that does nothing. The savepoint should not reach the server until the first write under it. Until then it should cost nothing. A read that fails in that span must still spoil it, so later statements are refused until the caller rolls back. Writes the transaction made before the savepoint must stay intact.

Today `savepointWhole` sends the SAVEPOINT at once. In `guarded`, any operation under a whole-or-nothing savepoint skips the fence, because `insideWhole()` is true and the caller is expected to roll back after a failure. So a read-only span still pays one round trip up front. I want to record the savepoint as deferred in the open-savepoint entry and send it only when a writing statement arrives. The send should release the fence in the same round trip, the same way `savepoint()` already does, so a caller's savepoint never sits above the fence. Opening a nested ordinary savepoint also has to send any deferred one first, or the order on the server goes wrong.

While the savepoint is deferred, reads must not take the `insideWhole` path. That path counts on a real savepoint to roll back to, and there is none yet. Instead, reads should run on the fence like ordinary reads in the transaction. When one fails, its fence rollback undoes only that statement, and then I spoil the whole-or-nothing state with the error so the next statement is refused. This needs the catch narrowed to `EngineError` so the error can be passed to `spoil`. A separate catch-all keeps the plain rollback for anything else. Sending on a write is also why the existing round-trip bound in the batching test rises from 4 to 5: the SAVEPOINT now goes out with the first write.

The test should check three things. Opening a whole-or-nothing savepoint and releasing it with nothing written leaves `RoundTrips()` unchanged. A failing read under a deferred savepoint makes the next update fail. After `RollbackToSavepoint`, the earlier `paid = 5` survives the commit. I still need to check how rollback and release treat a savepoint that was never sent.